Ending the program while detached procedure threads are still finishing can go wrong. Exit handlers may destroy the thread registry, or free the crypto library's locks, while a thread is still using them. Process shutdown should be clean even when threads end at the same moment.

Right now `registry()` hands out a function-local static `Registry`. The exit handlers destroy it, yet a detached thread in `runProcedure` can still lock `r.mutex` after that happens. `runProcedure` also erases its number from `running` inside a scoped lock and then calls `notify_all` after releasing it. A waiter that sees the thread gone may let the process exit before the notify touches the condition variable. The OpenSSL per-thread state is only cleaned up when the thread itself goes away. By that point the process exit may already have freed the library's locks.

I'll make the registry a leaked heap object so it is never destroyed. I'll also keep the lock held across both the erase and the `notify_all`. Before touching the registry, I'll call `OPENSSL_thread_stop()` explicitly, right after `detail::threadEnded`. That way the crypto state is released while the library is still intact. Another option is to join every thread at exit, but detached threads rule that out. A test should end the process while several procedure threads are still finishing, probably under a thread checker, and expect no crash or report.